Splitting undo-log records is slower than it needs to be. Nearly every record has exactly one place where a "," is followed by a "/", yet each line is scanned for every such spot, and their positions are collected into a list before the single-split case is handled. Reading large undo logs should do less work per line, with exactly the same results.

Today splitRecord searches for the two-unit ",/" pattern across the whole line with indexOf and appends every match to a QList. Only then does it check whether there is exactly one match and return at(splits.first()). That pays for a substring search and a list allocation on every record, even though the multi-split path is rare. I'll make a small helper that finds the next "," with a single-character indexOf and checks whether the next unit is "/". A one-unit search is cheaper than a search for the pair, the same reasoning as finding lines by their LF.

With the helper, I find the first split. If there is none, I return nullopt. If a second search from first+1 finds nothing, I return at(first) at once. Only when there is a second split do I build the list, starting from first, so the ambiguous path sees the same positions as before. Edge cases: a trailing "," at the end of the line must not read past the end, which the i + 1 < size guard covers. Overlapping cases like ",,/" must still find the right comma. A test should check no split, a single split, several splits, and a trailing comma.